The album end-to-end test photos carry no embedded ICC colour profile, so nothing checks how tagged photos are handled. When a source JPEG has a profile, its copies should carry that profile, and its pixels should be converted through it. This should hold for RGB and for CMYK sources. Without coverage, this behaviour can silently regress.

Today the `Photo` helper builds a `test::JpegRecipe` from only width, height, seed, component count and the progressive flag. Every fixture in `Photos()` therefore comes out untagged. I want to add an optional `profile` argument, defaulting to empty, and pass it into `recipe.IccProfile`, which I expect the recipe to embed. I add it as a trailing defaulted parameter so the existing calls don't change. For the profiles themselves I'd rather use real installed ones through a helper in a new `icc_profiles.h` than hand-craft bytes. `SwappedRedAndGreen.icc` is a good choice because converting through it visibly changes the colours, so a copy that skips the profile would differ. `default_cmyk.icc` on a 4-component photo covers the CMYK case.

I'm adding two files, `g-tagged.jpg` and `h-cmyk-tagged.jpg`, with their own sizes and seeds. Any expected-output lists or counts built from `Photos()` probably need updating, and that still needs a look. The tests should pin down that each copy embeds the source's profile and that its pixels match a conversion through that profile. If the profile files can be missing on some machines, the helper may need to skip or fail clearly, and that needs checking too.